Clicking an equipment link in a document window opens nothing today, because the shell has no runner registered for the equipment master program, EQTI01. The link should open the equipment master, browse only, showing just the rows that the link's condition selects.

In InstallHostWindows the app registers work runners with RegisterWorkRunner, one per program it can host, each a lambda over a TWorkRequest. A report runner is one of them. Nothing is registered for EQTI01, so a document's equipment link, which reaches the shell as an ExecWork request carrying the program and a condition, has nowhere to go. I'll add an EQTI01 runner that calls RunEquipmentBrowse, which probably lives alongside the existing CF headers. It takes the request, the service Counter and the session database. If session_.services is null there is no counter to pass, so the runner should return -7 rather than dereference it. That -7 is also the value the new test expects when the server refuses a condition.

The test should drive ExecWork with several link conditions. A plain equality on MJ002 and one on MJ005 should each select their single row, and a condition that matches nothing should give an empty browse. A condition carrying a second statement, or a subquery into KLBUS, should be refused with -7 and open nothing. The EQTMJ row count must be the same afterwards.